When Device ID's search ends without finding an instrument, the program gives no sign of it. The status bar stays blank unless a permission problem was logged. The user needs to hear that nothing was found, which ports were tried and why any could not be opened, and to be told to connect the instrument, switch it on and try again.

Today `updateState` only refreshes the host, the status and the online window. `statusState` sets `portHint` from the channel's open failures once the name is empty and no search runs, and otherwise leaves the state line blank. In `deviceId`, `restartSearch` starts the search and nothing records that the user asked for it. So a failed search looks the same as never having searched. I need two flags in the header. One says Device ID was pressed since start-up, so the status line can keep saying "No instrument found" until the next search. The other says a requested search is still running, so its end is reported exactly once. Both are set in `deviceId`.

When `updateState` sees the requested search has stopped with no instrument name, it clears the second flag and calls a new `searchFailed`. That builds the text from the channel's tried ports and open failures, logs it, and shows the warning through `QTimer::singleShot(0, …)`. A message box runs its own event loop, so showing it right away inside the update would be risky. In `statusView`, the permission hint must still come first, and a running search must still show "Searching on …". A test should pin down that order, and that the line stays empty before any search.